When the app starts, the library is read in full before the window can paint. With a large saved-progressions library, that makes start-up feel stuck. The window should appear at once and the library should arrive a moment later. Until it lands, each open document must hold back its library actions. Several documents opening together should share one read. What the read finds must still be told to the user once, when it lands. That covers a damaged file being salvaged, a kept backup copy, or a folder that cannot be written to.

Today `AppState::loadLibraryAtStartUp` does the whole start-up read in one go. It takes the file lock and reads the file. It removes temporary files a crashed write left behind. It backs up a damaged or unusable file and salvages the damaged one's entries. If the library is empty it seeds the examples, and a repaired or seeded library is written back at once. All of this runs before the document is ready, probably on the message thread. A large file therefore delays the first paint by however long parsing, resolving folders and possibly writing takes.

I want that work off the message thread without changing what it does. So I am turning it into a free function, `readLibraryAtStartUp (LibraryHub&)`, that works on any thread. It returns a `StartUpRead` carrying the filed library, the lists a document starts from, and what the user should hear about: the backup, whether entries were salvaged and how many, and whether the file is writable. The room-to-grow copy of the entries is costly on a big library, so it is also made in the background. Only the first document takes it; later documents copy for themselves. The function still calls `hub.setCurrent` itself, because later documents of the process should start from this read. A file that must be kept before writing is still not made current.

The obvious alternative is to give each document its own thread or a task in a pool. I would rather have the hub's writer thread run the read, flagged by `startUpReadDue` and run before anything else. Writes go through the same thread and share its text cache, so a read there cannot race a fold or save. It also sees the file before any write lands. A separate thread would have to be kept clear of writes by hand. The test hook `runStartUpReadsWith` makes exactly that demand of whoever supplies a runner.

Several documents may ask before the read lands, and all of them share one read. `readAtStartUp` queues the owner in `waitingForRead` and starts a read only if none is under way and no result is waiting to be handed out. When the read finishes it keeps the result under the mutex and clears `startUpReadUnderWay`. It then posts `deliverStartUpRead` through `callAsync` with a weak pointer, so a hub that is gone is left alone. Delivery swaps the result out, so a second call does nothing. Each waiting document is told through its new `landed` callback. Only the first asker gets `first` set, so notices are said once.

Edge cases follow from that. If the first asker detaches before the read lands, `detach` must pass the role to the next document still waiting. A document that needs the library now, for example on close, can call `finishStartUpRead`. It waits on `idle` until the read is no longer under way, then delivers at once. Delivery also has to notice documents that were open but not waiting, probably because they already had the library. I still need to check how documents use that and their pending actions.

The test should hold the read with a custom runner while a standalone processor and editor open. It must show that what is already known, such as a settings reset, is said at once, and that the salvage notice comes only after the held read runs and lands. The runner then has to be reset to the default.